The AA text-contrast checks for the clock pages and the popup sometimes give wrong or unstable results. They take the most common colour over the widget's whole area as the text background. On a vertical gradient, or under a highlight line, that colour can come from a row the text never touches. The checks should measure the text against the background it actually sits on.

Right now each test computes the background with CommonColour over the label's whole rectangle. It then picks the ink with StrongestInk against that background and compares the pair with ContrastRatio. The clock test does this inside a retry loop of up to 40 attempts, waiting 50 ms between them. The popup test does it for each named control. When the background varies by row, for example a gradient or a highlight line, the winning colour can belong to padding rows above or below the glyphs. The ratio then compares the ink against the wrong colour. CommonColour also breaks ties by hash iteration order, so the result can change between runs.

I'll put one shared measurement in the helper header and have both tests call it. It trims leading and trailing rows whose pixels all match that row's first pixel, which leaves the band the text covers. It then runs CommonColour and StrongestInk on that band and returns the ink, the background and the ratio, so the failure messages can still print the colours. Doing this in one place keeps the two tests from drifting apart. For ties, CommonColour should prefer the smaller RGB value. If every row is plain, the trimming stops at a single row, so the measured band is never empty.